Today the load and diff commands open the device port before they read the settings file they are given. A missing, unreadable or malformed file is therefore found only after the device has been contacted. Such a file should be refused before anything is said to the device, so a bad file never touches the connection at all.

Right now runDeviceCommand calls connection.connect() for every command except ports. Only after that does it hand the path to commands::load or commands::diff, which read and parse the file themselves. So a file that cannot be used is caught only once the port is already open. I want the reading split out into its own step, readSettings. It takes the path, fills a SettingsFile and returns an optional Failure, and the dispatcher calls it for "load" and "diff" before connecting. On failure it goes straight to report.fail. load and diff then take the already-parsed file as a const reference, keeping the path, presumably for messages. A header-only forward declaration of SettingsFile is enough here.

I am keeping validation in one place. The alternative is a separate pre-check that parses twice, and that risks the two parses drifting apart. The load and diff bodies have to stop parsing on their own. Tests should pin down that malformed files are rejected before the device is contacted. That covers a cell value like 1e30, a raw value of -1e300 and an identifier of 1e19, which are outside any signed 64-bit integer, so they probably must not be silently converted.